The player can report success when it has lost data, and it leaves temporary files behind on some kinds of termination. A hang-up or quit signal (for example, closing the terminal) stops the run without the clean-up that Ctrl-C or SIGTERM gets. That leaves the unpacked applet or the linked program's plugin folder in the temporary directory. Shell scripts need an exit status they can trust. So the run should fail when a full disk refuses a script's file contents or when console output cannot be written. Start-up failures (an unreadable script, an empty script, a temporary folder that cannot be written, malformed `-requiretags`) should each give a clear message naming what went wrong and where.

At present, OsInit installs OnQuitSignal for SIGINT and SIGTERM only. It saves the previous dispositions in two separate fields, oldInt and oldTerm, and OsShutdown puts them back. SIGPIPE is set to be ignored. SIGHUP and SIGQUIT keep their default dispositions, so either one ends the process outright and shutdown never runs. Shutdown is where the runtime removes what it unpacked: a packed applet's temporary copy, or the plugin bundle of a linked program. A terminal closing mid-run therefore leaves debris in TMPDIR. SIGQUIT's default action may also dump core.

The fix is to treat all four ending signals the same way, as a user abort. I plan a single constant table, kQuitSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. The saved dispositions become an array, oldQuit[4], filled and restored in the same loop order. I considered simply adding two more named fields alongside the existing ones. That keeps the pattern but doubles the chance of restoring the wrong one, and the loop keeps install and restore symmetric. An atexit hook would not help, because a default-disposition signal never reaches it. The RunLoop aggregate initialiser has to lose one brace group to match the new field layout. The header comment on OsInit should list the four signals.

The test file then pins down the rest of the wanted behaviour.

For signals, a packed applet that loops forever runs under `-debugdevice console -forceflush` with TMPDIR pointing into the test directory. Once "Loading applet" appears on the output, the test sends each signal in turn. A user abort should exit with status 0, print nothing on stderr, and leave nothing behind. The linked-program variant is similar. It prints "ready" through debugprint, then spins, and receives SIGHUP and SIGQUIT. Afterwards the unpacked plugin folder must be gone. SIGINT and SIGTERM were already handled, so I only repeat the two new signals there.

For lost output, a script opens /dev/full, writes a 100-character line, and returns, leaving the close to the player. The run must exit 1. Its stderr must start with "QuillmerePlayer: Could not write all characters to file!". As a control, the same script writing to an ordinary file must succeed and leave 102 bytes, the line plus what is probably a two-byte line ending. Console loss is tested by running the example sum.qma with stdout redirected to /dev/full. That run must exit 1 with some "QuillmerePlayer: " message. Whether the player already checks the close and a final stdout flush still needs a look.

For start-up messages, a directory named folder.qma should give "Cannot read file folder.qma !", and an empty file should give "Script is empty!". A `-tempdir` pointing at a missing folder should give "Cannot write to file <path> !". A full disk during unpacking is emulated with `ulimit -f 8` and a trapped XFSZ. The padded 20000-byte constant makes the packed applet exceed that limit. The expected message names a file under TMPDIR, and no leftovers may remain. Malformed `-requiretags` strings, including an unterminated bracket, a missing name, a numeric key, an unclosed quote, a trailing comma and a stray unbracketed word, must each fail with "Syntax error in tag format!". Spaced, quoted and hex-valued forms must still pass.